A text box that is not being edited (disabled or unfocused) still scrolls its text to follow the caret. After text is set, the caret sits at the end, so a long value shows only its tail. Such a box should show its text from the start.

DrawTextBox works out caretX whenever Caret() is above zero and always passes it to TextScroll. Setting text puts the caret at the end, so a box that is disabled or has no focus still scrolls to its tail. Only the caret drawing checks HasFocus() and Enabled(). I'll derive one editing flag from those two checks. The caret position, the scrolling and the caret drawing all depend on it. When the box isn't being edited, text.scroll is forced to 0. I don't want to move the caret to the start when text is set, because the caret belongs to editing, and once the box is focused again it should keep following the caret as before.

The test goes at the end of the focused-caret test, where the text already overflows the box. I disable the box, take a frame, then append "XYZ". Text added at the end must not change the frame, since a box showing from its start never reaches the new characters. Fitting text still follows the box's alignment as before.